Two frame-server tests build the same size-changing test video the same way: two short x264 pieces at different picture sizes are joined and muxed into an MKV. Each copy repeats a dozen lines of ffmpeg, file concatenation and mkvmerge calls. The shared test client also keeps its own private list of resolved entry points, separate from the set the viewer resolves. The duplicated source-building should live in one place, and the tests should call the frame server through the same function set the application uses, so the two lists cannot drift apart.

The test I'm touching, `frameErrorIsReportedAndCleared`, builds its broken source inline. It encodes a 160x120 and a 176x144 testsrc2 clip of 10 frames each with ffmpeg and libx264. It concatenates the raw streams into `joined.264` and muxes that with mkvmerge into `changing.mkv`. The test then expects 20 frames: frame 3 decodes, frame 12 is refused with an error naming the frame and the file, and frame 4 decodes again and clears the clip error. Another test, `frameErrorShowsAsX264Error`, has a word-for-word copy of the same source-building block. That duplication is the first thing I want gone.

I'll move it into a shared test media helper, `makeSizeChangingSource(path, folder)`, next to the existing `makeSource`. It returns a bool, so each caller becomes one `QVERIFY`. Inside the helper I can check more than the inline code did. The inline version ignored the return value of `joined.write`. The helper can compare the number of bytes written against the part size, and it can fail if a piece won't open. The piece files get named after their size, and `joined.264` goes in the given folder. The output path is still `changing.mkv` under `m_dir`, so the error-message check that looks for `changing` in the text still holds.

The second need concerns the test client. Its header declares sixteen `decltype(&avs_...)` pointers as public members, and the tests call them directly: `m_client->getFrame`, `clipGetError`, `getReadPtr`, `getPitch`, `getRowSize`, `getHeight`, `releaseVideoFrame`. The viewer has a `ScriptEnvironment` that resolves its own set into an `m_fn`, using a local template `resolve` and a hand-written chain of calls. So two lists of the same entry points exist side by side. I'll put the table in `viewer/frame_server_functions.h` as `FrameServerFunctions`, with its own `resolve(QLibrary&, QString*)`. `ScriptEnvironment::resolveFunctions` then becomes a single call to it. The client holds an `m_fn` and exposes it read-only through `functions()`.

I could have kept the public pointers on the client and just filled them from the shared struct. That would leave two names for every function, and it invites the kind of drift I'm trying to remove. A const reference accessor is simpler, and it makes clear the tests only read the table. I still need to check that the shared struct includes everything the tests use. In particular, `getRowSize` and `getHeight` weren't resolved by the old `ScriptEnvironment` code. The existing behaviour of clearing the whole table when any symbol is missing should carry over into the struct's `resolve`.

In this file, every direct call becomes `m_client->functions().X(...)`. That covers the error test and `readAheadThreadAndTeardown`, where a worker thread fetches frame n while the main thread releases frame n-1. Its teardown part, which deletes the environment with a frame still outstanding, reads that frame, and releases it plus `nullptr`, keeps working because it goes through the same pointers. One long `md5.addData` call needs rewrapping to fit the line length.

The behaviour under test doesn't change. The fixture video should still give exactly 20 frames with the size change at frame 10. The refused frame's message should still mention the frame number and the file, and the next good frame should still clear the error. The read-ahead hashes should still match `source.md5s.mid(6, 39)`. If both frame-error tests still pass with the helper, that confirms it rebuilds the same source, and it guards against the two tests' fixtures drifting apart.